When a non-main window gets the keyboard back while it is still disabled (a modal box's answer has not been taken yet), focus never reaches its controls. And if the control the window's focus is on has become unusable, for example a button disabled meanwhile, the keyboard lands nowhere useful. The window should end up with a sensible control focused, and the core should agree with Qt about which one it is.

Today takeKeyboard returns early for main windows, then does nothing if Qt's focus widget is already inside top_. Otherwise it looks up keyboardWidget(window_.FOCUS()). If that widget is visible and enabled it gets focus. If not, client_ gets focus, and the core's FOCUS() is left pointing at a control that does not have it. Two cases go wrong. If top_ is disabled because setBlocked disabled it while a box is up, setFocus achieves nothing, and nobody retries once the block lifts. If the focused control is disabled, falling back to client_ leaves the keyboard on a container, not a control.

My plan is this. When top_ is not enabled, I record that the keyboard is owed and return. setBlocked(false) then calls takeKeyboard again if the keyboard is owed, which needs a new member in the header. For the fallback I pick, in window_.order(), a usable default button, and failing that the first control that takesFocus and is not skipped. Once chosen, I tell the core through WindowInput(window_).focus so FOCUS() matches. I stop setting updating_, since this focus change should be reported, not masked. Tests should cover the keyboard being taken while blocked and then unblocked, a disabled focused button falling back to the default button, and a window with no usable control leaving focus alone.